Every keychain change copies the whole item list first so that a failed write can be undone. Inside a batch of many set or delete calls, that copy is taken again for every call and then thrown away, because only the state from before the batch's first change is kept. So a batch of many changes costs quadratic time. A delete that finds nothing to remove also copies everything before it notices. I want each batch to copy the items at most once. A call that changes nothing should not copy at all. Failed writes must still roll back exactly as they do now.

Today `setPasswordForAccountService` and `deletePasswordForAccountService` both take `auto before = s.items` before they touch anything. They pass that copy to `saveLocked`. When a batch is open, `saveLocked` stores `before` in `beforeBatch`, but only if that is still empty. Every later call in the same batch makes a full copy just to drop it. When no batch is open, it writes and moves `before` back if the write fails. The batch destructor repeats that write-and-restore logic on its own, using `beforeBatch`. So there are two places that decide when to write and what to restore, and the copy happens eagerly in each caller.

The cause is that the caller takes the snapshot without knowing whether anyone needs it. I'll turn the snapshot into state: an optional `undo` in `KeychainState`, filled by a small helper only when it is empty. Inside a batch, the first change fills it and later changes find it already set, so there is one copy per batch. Outside a batch it is filled and used up by the same call. `saveLocked` then takes no argument. If a batch is open or nothing is pending, it returns true. Otherwise it moves `undo` out, resets it, writes, and restores on failure. The batch destructor can then just call `saveLocked` once the count reaches zero, so the write-and-restore sequence exists only once.

I could have kept passing `before` into `saveLocked` and copied only when `beforeBatch` was empty. But the copy already happens in the caller before `saveLocked` ever runs, so the caller would have to check the batch state itself. Keeping the snapshot in the state makes "pending changes" one fact that `saveLocked`, the destructor and `refreshLocked` all read the same way.

Ordering matters. `refreshLocked` resets `undo` when the home has changed, so the helper has to run after the refresh, and before any mutation. For delete, I first check with `none_of` whether anything matches, and return false before taking the snapshot. Otherwise a no-op delete would leave `undo` set. Outside a batch that would cause a useless write, and inside one it would make the batch write at close even though nothing changed. Because `saveLocked` returns early when `undo` is empty, a batch with no changes still closes without writing. If the home changed while a batch was open, the destructor resets `undo` before calling `saveLocked`. That keeps the current rule that nothing of the batch is written into the new home's file. The items still in memory belong to the old home and will be replaced by the next refresh. `undo` is moved out and reset before the write, so a failed write never leaves a stale snapshot for the next change to pick up.

Nested batches keep working, because `saveLocked` is a no-op while `batches > 0`. Only the outermost destructor writes. I should still check how `writeLocked` treats `mayWrite`. If it refuses and returns false, the pending changes are rolled back, which matches today. That is inferred, though, and it needs a look.

Tests should pin these down. A batch of several sets and deletes whose write fails must restore exactly the items from before the batch's first change. A delete of an account/service pair that doesn't exist must return false and not touch the file. A batch with no changes must not write. A home change during an open batch must leave the new home's file alone. A single failing set outside a batch must still roll back that one change.